In the message list, swiping a message away removes its row at once. But if the user leaves the screen before the server answers, the delete request is dropped and the message comes back later. Tapping "清除消息" again while a clear is still pending sends another clear. A delete should always finish, and only one clear should be in flight at a time.

Today `commitEditingStyle` adds the request from `DDSwipeDelete::deleteEntry` to `lifetime()`, so the controller's teardown cancels it. The row is already gone from the table and `messageModel_` by then, so a cancelled delete leaves the client and server disagreeing. I'll detach the request instead, as the edit-info save already does, with a comment saying the row is already gone. The request does not need the controller once it is sent. I'd still confirm that `deleteEntry`'s own callbacks don't touch `table` or the model unguarded after the screen is left.

`sendClear` calls `DDNetManager::requestWithPath` directly each time, so repeated confirmations stack up requests and overlays. I'll route it through a per-controller sender member, `clear_`, like `follow_` and `send_` elsewhere. It will return early when `isSending()` is true, before the overlay is shown, so a duplicate tap neither sends nor spins. Because the success callback captures `this`, I need to check that `clear_` still stops the request with the controller. Tests should pin down three things: deleting and then dismissing still issues the delete; a second clear while one is pending issues nothing; and after the first clear finishes, a new clear is allowed.